Command names such as "Pop_Prev" and "MMNU_F_Zapisz" are typed as string literals at every place that binds or looks up a menu or action. A typo gives no compile error: the lookup just finds nothing and the feature stops working without any sign. The user library installer also has its own copy of the code that appends a library script to the head and body panes and reads them back for saving. The builtin library has the same code. Names should be checked when the code compiles, and pane handling should live in one place.

Right now the user library installer calls window.commands().menu with QStringLiteral("Pop_Prev") to get the preview menu. It binds the save handler with QStringLiteral("MMNU_F_Zapisz"). The preview installer, the bookmark commands and the main window's EditingMenus list use the same kind of raw literals. If one character is wrong in any of them, the lookup comes back empty. The if guards around menu() then skip the work without saying anything. I will switch these call sites to shared constants in a CommandName namespace, declared in workbench/CommandNames.h. A misspelled name then fails to compile.

The pane code is duplicated too. The drop handler appends script->head and script->body by calling setContractText on each pane, passing the pane's current contractText with the fragment added on the end. The builtin library does exactly the same. Saving builds a ScriptFragments by hand from both panes' contractText, and so does the clipboard copy in the builtin library. I plan to add append(ScriptFragments) and fragments() on the pane rules object and call those instead. The behaviour must stay the same: each fragment goes at the very end of its own pane, through the normal text setting. I will keep that promise in a comment on append, because the comment at the drop site goes away. The save path keeps calling setUnchanged on both panes only when saveScript succeeds.

I am not touching the tree drop source names such as "TRE_Wlasne", because they are not command names. Tests should check that a drop appends the head and body fragments to the end of the existing text in each pane. They should check that fragments() returns the current head and body text. They should also check that the save command is still bound under its name.